A chained Ogg Vorbis file whose links change sample rate or channel count stops decoding at the first such change. The converter still reports a total length and buffer size for the whole chain, so the announced size is larger than the PCM actually delivered. The sizes reported at open should match exactly what decoding will produce up to that layout change.

Today the decoder opens the file, takes the first link's info and calls ov_pcm_total with -1, which sums every link in the chain. GetOggTotalBytes and GetOggPcmBufferSize recompute from that same whole-chain total. Decoding, however, ends where a link's rate or channels differ from the first link's. So for a chain of 22,050 Hz, then 44,100 Hz, then 22,050 Hz mono links, the reported total counts all three links while only the first is heard. I'll count samples link by link through ov_streams and ov_info, stopping at the first link whose layout differs, and return -1 if any counted link's length is unknown so the existing open check rejects it. The count goes into the state record at open, so both size queries read one stored value and don't walk the chain again.

The test fixture needs bigger links. The fixture generator notes that vorbisfile loses a first link held in one page, so each link must span several pages. The new test uses links of 44,100, 44,100 and 22,050 samples. It should check that DecodeAll and ConvertSoundToPcmMemory both deliver exactly 44,100 samples of 2 bytes and that their bytes agree. GetOggPcmBufferSize should come to (44,100 + 44,100) × 2, which means the test's expectation treats the headroom as 44,100 samples.